The recall window's tests reach straight into TfrmRichiami's member fields, such as w.teUbiDa, w.btnCerca, w.qryStock, w.AdvgridStock and w.btExportExcel. That ties every test to the window's public layout. The window cannot tidy or hide its internals without breaking the search, stock and Excel export suites. The tests should reach the search fields, buttons, grid and data set the way a user or tool would, by the names the window gives them. They should check exactly what they check today, so the window's members can change without touching the tests.

Today each export test calls openWindow(), keeps the returned TfrmRichiami reference as w, and drives everything through its fields. It types into w.teUbiDa, clicks w.btnCerca and w.btExportExcel, reads rows from w.qryStock, and filters w.AdvgridStock. The recall filter tests and the stock filter tests in the sibling files do the same. So the window's member pointers are effectively part of its public interface, kept there only for the tests. That is what I want to break.

The shared fixture already builds the window in openWindow(). I'm adding a small struct of pointers to the parts the tests touch, each found on the window by its object name: the data set, the grid, the group box, the buttons, the labels, the line edits, the lookup combo and the two button groups. The fixture holds it in a std::optional named ui and emplaces it right after constructing the window. The tests then write ui->btnCerca instead of w.btnCerca. I prefer this to sprinkling findChild calls through every test, which the stock test already does in a few places with w.findChild<QLineEdit *>. One struct gives each name a single spelling and a typed pointer, and the test bodies barely change. I also considered friending the test fixture into the window. I reject that because it keeps the tests coupled to member names and access.

In this file the edit is mechanical. Where a test needs nothing but the parts, I drop the w binding and just call openWindow(). AFilteredListExportsTheRowsShown still needs the window itself for testsupport::showForClicks, so it keeps w for that and goes through ui for the grid, the data set and the export button. The same split appears in the recall tests, where w stays for show() and for tickedSets(), which remain calls on the window. tick() also stops being static, because it now reads the grid through ui.

A few things need care. The lookup happens once, when openWindow() runs. Any part created later, or replaced by the window after construction, would leave a stale pointer. I need to check that all of these exist once the constructor returns. The names must match the window's objectName values exactly. I also need to look at how the part helper reacts to a missing or wrongly typed child. Ideally it fails loudly rather than handing back null and crashing later in a click. The button groups and qryStock are plain QObjects rather than widgets, so they can only be found if they are parented to the window and named. If two children share a name, the lookup may pick the wrong one. Emplacing on every openWindow() call also means a second call simply rebinds ui to the new window.

The removed members go beyond this file. The recall filter tests, the wear-bound tests and the stock filter tests all switch to ui->, and the fixture header gains the parts struct and its includes. Any other suite still using w.<member> will have to follow before the window's fields can actually become private. That needs a search across the test tree.

The tests keep pinning the same behaviour, and that is the check. Searching with location "B" lists six sets. The exported sheet has a header row plus one row per listed set, in grid order, with set 2's values exact. A missing opener reports the file path, and a cancelled save writes nothing. A column filter on "Tipo" exports only sets 2, 5 and 7, each with "EST". If these pass unchanged through the name-based parts, the lookup is wired correctly.